A reference file whose AVC description has no bit rate (no btrt values) has to have its samples measured to find a rate to aim at. Today that means loading the reference's whole sample table. A reference that claims millions of samples then either costs hundreds of MB or is refused outright, because the load rejects a table the file cannot hold. Such a reference should cost the same memory however many samples it claims. The request should be served at the rate its tables describe, as it already is when the description carries a bit rate.

At present, `measure_reference_bitrate` takes a loaded `sample_table_t` and a description index. It walks `fragment_samples_`, sums the size and duration of every sample whose `sample_description_index_` matches, and divides. `reference_track` is careful to read the track from the movie box alone. It only loads the sample table when an AVC description lacks avg, max and buffer values. In that one case the cost comes back: each claimed sample becomes a record in memory. A table like the one in `a_reference_is_read_for_its_description_only` (ten million one-byte samples the file cannot hold) is refused by the load, with an "stsz box" error.

Only two numbers are needed from the samples: total bytes and total duration for the chosen description. Both can be taken straight from the tables that list them. Run-length entries in stts and stsc, a constant `sample_size_` in stsz, and sums over fragment runs give them without a record per sample. So I change the measurement to take a `description_weight_t` plus the media timescale, computed elsewhere. I don't keep the table load with a cap, because any cap would either reject legitimate long references or still allow large allocations.

Weighing from run lengths brings a new edge. The sums can get very large, since billions of fragment runs could add up to byte totals where `bytes * 8 * timescale` no longer fits in 128 bits. I keep the exact integer division whenever bytes is at most `~u128{0} / (8 * timescale)`. Above that I fall back to a long double estimate, clamped to all-ones when it exceeds `UINT64_MAX`. It only needs to be accurate enough to show that the rate is outside `min_avc_bitrate`/`max_avc_bitrate`, so the existing "more than 2^64" message still applies. Zero bytes, zero duration or a zero timescale still throw the "no bit rate to aim at" error.

The comment on `reference_track` has to change too: it should say that the samples are weighed from the tables and that memory no longer depends on the claimed count. The code that builds the weight lives in the new reference_rate header. The test file now includes reference_tables.hpp for a shared builder, `orvex_test::video_only_with`. With it, the test no longer hand-writes the scanner, moov, ftyp and memory_writer steps and can build two variants from the same fixture.

The test keeps its existing check that loading the table is refused with the "stsz box" message, so the claim stays unholdable. It then produces two references. One keeps the entry's bit rate and uses one-byte samples. The other zeroes `avg_bitrate_`, `max_bitrate_` and `buffer_size_` and gives each sample 1000 bytes. I want the unrated rate to land inside the AVC range rather than trip the out-of-range error, and I probably need to confirm that against the fixture's timescale. An `EXPECT_NE` on the original bit rate before zeroing shows that the fixture really carried one, so the unrated case is a deliberate removal.

For each reference, under a `SCOPED_TRACE`, the pipeline from video_only.mp4 must answer 200. ffprobe must then report exactly one stream with a nonzero packet count. That pins down what matters: a rate-less reference that claims ten million samples is served from its tables, without loading the table that is refused.